Temp-name generation on Windows is a private copy of logic that other platforms also need. The random hex suffix and the "create a new file with a unique name in a folder" loop both live inside the Windows temp-files source. Any other platform has to repeat them, and the copies can drift in name format, retry behaviour or error handling. There should be one shared way to build a random "~hex" candidate name and to create a unique file. Names then look and behave the same on every platform, and there is less code to keep in step.

Today the Windows temp-files code has its own `RandomHex`. It seeds a thread-local `mt19937_64` from `random_device`, the process id and the tick count, then formats 48 bits with "%08llX". `UniqueName` falls back to `base + "~" + RandomHex() + extension` when `ReservedName` returns empty because the folder is not writable. `CreateUniqueFile` loops up to `kMaxAttempts` times, opening `base~hex.ext` with `OpenMode::CreateNew`. It retries only on `file_exists` and returns an empty `File` on any other error. Apart from its call to `RandomHex`, nothing in `CreateUniqueFile` is Windows-specific; it uses `File::Open`, the error code, `WithSeparator` and `RandomHex`.

The header now declares a shared `RandomTempName(folder, extension)`. It builds "<folder>~<random hex><extension>", adds a separator after a folder that lacks one, and only produces a candidate: nothing is checked or created. I delete the local `RandomHex` and have `UniqueName` call `RandomTempName(base, extension)` in its fallback. Since `base` probably already ends in a separator, that call should not add a second one. `CreateUniqueFile` leaves this file too, and its loop probably moves to a shared source next to `RandomTempName`. I still need to check that the POSIX build no longer defines its own copy, so that there is exactly one definition. The `<cstdio>` and `<random>` includes go with it.

Tests should pin down several things. The name has the form folder, "~", hex digits, extension, with exactly one separator whether or not the folder ends in one. `RandomTempName` creates no file. Repeated calls give different names. `UniqueName` still returns a path that does not exist when the folder is read-only. `CreateUniqueFile` still fails at once on errors other than file-exists.